Keeping the complete $A0 records from an existing CONFIG.ZEM works only on the whole file in one buffer, or inside a read loop private to the file code. Records should also come out right when the file arrives in pieces of any size. Only then can that path be tested and fuzzed in memory, without temporary files.

Today KeptRecords scans a string_view in 16-byte steps and keeps each block whose byte 11 is RecForeign. KeptRecordsOfFile has its own loop. It reads into a buffer, runs KeptRecords on the whole blocks, memmoves the leftover bytes to the front and tracks `filled` by hand. That carry-over logic is the part most likely to be wrong, and it can only be reached through a real file. The fuzzer has to write to /dev/shm or /tmp to exercise it. I'd rather lift it into a small reader class in the header. Its Add takes any piece and holds at most RecordSize bytes of a split record in a fixed array, so the file loop becomes a plain fread-and-Add.

Edge cases: an empty piece must change nothing. A piece smaller than what the pending record still needs must just accumulate. A trailing short block is never appended. The per-block test should be shared with KeptRecords, so both paths agree. A test should feed piece sizes 1, 5, 15, 16, 17, 33 and the whole length, with empty Adds between them, and compare each result against KeptRecords. The fuzzer can then split its input into sizes taken from the input itself.